Reading a spreadsheet file is slower than it should be. Every cell format brings its own border, and each border makes seven separate heap allocations for its lines. Creating a new document also builds its default styles twice. Loading and creating documents should get cheaper, with no change in behaviour.

TXwBorder keeps its seven lines as an array of unique_ptr<TXwBorderPr>, and its constructor calls make_unique once per line. So every border read from a file costs seven small allocations. I want to hold the seven TXwBorderPr objects inline, in a std::array<TXwBorderPr, 7>. Each line still takes a reference to its owning border, so the constructor has to build all seven in its member initializer rather than assign them afterwards. That probably depends on TXwBorderPr being movable or copy-elidable from a temporary, which I need to check. The owner back-reference must point at this border, not at a copy.

With that, every place that dereferences FLines[i] changes from -> to member access. That covers Line, Clear, Assign, Equal, CalcHash and AsString, where the style check and BorderLineAsString now take the element directly. The TXLSDocument constructor also called Clear(1), which rebuilds default styles and resets FManager on a container that is already fresh. I will call TXLSWorkbook::Clear and a shared helper that adds the clamped count of sheets instead. Tests should confirm that a new document still equals one that has been cleared, and that border assign, equality and hash work as before.